Loading more results works the same way in the search view and the mailbox view, but each controller carries its own copy of the logic. That logic skips rows a later page repeats, and when a page comes back without a paging block it treats that page as the last one. The two copies have already drifted apart in small ways. Both views should keep exactly today's behaviour while sharing one place where that rule lives, so future fixes land in both.

Right now SearchController has a file-local appendNew that is hard-wired to MessageSummary and keyed by key(). MailboxController::loadMore has its own inline loop keyed by uid(), with no reserve. Both loadMore paths then repeat the same fallback for a page without meta: copy meta.fields(), set page and lastPage to meta.page() + 1, and wrap that in a new PageMeta. The duplication exists only because the two views dedupe on different keys. So I want a single helper in the paging header, templated on the row type and on a key function, plus a method on PageMeta that returns the state after a further page is answered. Each caller then becomes two lines.

The template derives its set type from the key function's return type. QString and qint64 can both be hashed, so both callers work. It seeds the set from the rows already present and keeps the new page's order. It also has to dedupe within the page itself, as appendNew did. The run() path clears the items and then appends, so duplicates inside the first page are still dropped. The header needs QSet. Tests should check that a repeated key is skipped, that order is preserved, and that after(nullopt) gives page == lastPage == page+1 so hasMore() turns false, while a present meta is passed through unchanged.